Every screen builds its close "X" button, and often its title label, by hand with the same few lines. The copies have already drifted: some set autoDefault off and some do not. I want one shared way to build these parts, so all screens look and behave alike and fixes land in one place.

In frmListe the constructor builds cmdCroix itself. It makes a QPushButton labelled "X", names it "cmdCroix", fixes it at 26 by 24, and further down turns off autoDefault. Other screens copy the same lines. frmTablePreferences, frmGestionPoint and frmGraphique never turn off autoDefault, but frmGestionPoint and frmGraphique are plain QWidgets, where Qt already defaults autoDefault to false, so Enter does not trigger their cross. I am moving all of these onto one shared ScreenParts::closeCross(this) helper. Along with it, title building goes through ScreenParts::title with a point-size offset, and fixedCaption comes along too. frmListe keeps its own title code because it styles lblTitre[0] in an array. So here I only replace the button and drop the now-redundant setAutoDefault(false).

The helper must keep the object name "cmdCroix", because style sheets or lookups probably depend on it. It must also keep the size and set autoDefault to false for every screen. A test should create a few screens and check that cmdCroix has that name, the 26 by 24 size and autoDefault false. It should also check that clicking it still closes each screen. That depends on connects made elsewhere, which I still need to verify.